The recipe collection cannot yet be imported from, or exported to, files in the desktop application. Users need to pick several files to import at once. For export they need to pick a file type alongside the name, get that type's extension added when the name has none, and be asked before an existing file is replaced.

Today the desktop seams header offers a save-file dialog for a single save type and a URL opener. Nothing opens several files at once, and nothing offers a choice of file type with the name. The Platform that main builds takes messages, settings, the save dialog, URLs and the print dialog. It probably has to gain a FileDialogs slot so an import/export controller can reach file choosing through the seam and not call Qt directly. That keeps the controller testable with a fake. I am adding a DesktopFileDialogs class that implements chooseFilesToOpen and chooseFileToSave. I am not stretching the existing save dialog, because its single-type signature does not fit a list of types.

The edge cases are in the save path. A name without an extension gets the chosen type's extension. A name that already has one keeps it. Replacing an existing file must be asked about first. A static extensionOf helper takes the first pattern from a filter string like "MealMaster (*.mmf)" and returns "mmf". A test should pin that down, including a filter that lists several patterns. main also has to create the dialogs and pass them to Platform, and it creates an ImportExportController on the main form.